Syntax tree nodes (expressions, patterns, statements) keep a per-node summary next to their alternative: height, whether the subtree holds error recovery, and the cached source range. I want these nodes smaller in memory, so the summary should sit in spare room inside the node instead of costing extra space. Changing a node's alternative must still leave the recorded summary exactly as it was until `refresh()` is called, so code that edits trees in place never sees corrupted summaries.

As I understand it, each node holds a `node` variant plus separate summary members (`height`, `holds_recovery`, and the range behind `cached_range()`), and `refresh()` recomputes them from the current alternative. The variant's discriminator leaves unused bytes after it, and the summary fits there. The risk in packing the summary into those bytes is that assigning a different alternative or calling `emplace` rewrites the storage and index, and could clobber or zero the neighbouring summary bytes. So the layout has to ensure that changing the alternative writes only the payload and the index, never the bytes the summary lives in. I prefer this to shrinking the summary fields themselves, which would lose range precision or height headroom.

A test should pin this down for all three node kinds and both ways of switching. For an Expression, I build a `Prefix` of a minus at 4 over variable `a` at 5, set `holds_recovery`, assign a `Variable`, then `emplace` a `Literal`. Height stays 2, the flag stays set and the range stays R(4, 6) until `refresh()`. After it, height is 1, the flag is cleared and the range is R(20, 21). A Pattern switched from `Not` to `SpreadDiscard` should likewise keep its old height and range, and a Statement switched from `Continue` to `Empty` its old range. That covers alternatives of quite different payload sizes.